Command-line options that take a value can be given only once; passing the same option twice is rejected as a usage error. Some options should accept several values (for example, several include paths), and their usage line should show that they may repeat.

Right now, `takeWords` stores each value option in `invocation.values[word]` as a single string. It throws `UsageError` if the option already has an entry or if no word follows it. `usageLine` closes every option with a plain "]". So no option can collect multiple values, and the usage text cannot say that one may. I'll give `Option` a `repeats` property. The duplicate check then only fires when `repeats` is false, and every value is appended to a per-option vector. That means `values` changes from a string map to a map of vectors. Every reader of `invocation.values` probably needs updating to take the first element or loop over all of them, and that still needs a look.

I keep one container shape for both kinds of option rather than two maps, so callers have one place to look. Flags stay unchanged: a repeated flag is still an error. For repeating options the usage line shows "]...". Tests should check the following. A repeating option given twice keeps both values in order. A non-repeating option given twice still throws. A trailing option with no value still throws. The usage line shows "..." only for repeating options.